The Windows main window converts only files dropped onto it, so there is no way to pick animations through a file dialog. Once a conversion finishes, the user also has to find the output frames by hand. The right-click menu should get an "Open files..." entry, placed after the folder switch, that converts the chosen files the same way a drop would. After at least one file has been converted, the menu should also get a "Show frames" entry that opens the folder holding the last converted file's frames in the file manager, wherever the make-folder switch put them.

Today the dialog's popup menu handles one command, IDM_MAKE_FOLDER, which flips the atomic MakeFolder flag. Files reach the BatchRunner only through drops. When a drop finishes, the runner's DropDone callback copies ResultText and OutcomeText into a FinishedDrop queued under ReportsMutex and posts DropDoneMessage. The UI thread then updates the progress bar, the result label and the tooltip. Nothing tracks where the frames went, so the window has nothing it could open.

The runner has to report the frames folder, which the window cannot work out itself. Where frames land depends on MakeFolder at the moment each file starts: a subfolder named after the file, or the source's own directory. A dropped folder also expands into the files directly inside it. So FinishedDrop gains a FramesFolder string, filled from report.FramesFolder, and WindowState keeps the latest non-empty one. I am also turning on settings.OpenFolders in the BatchSettings. That probably lets a dropped directory stand for the animations inside it, which the test exercises and the Qt window does as well. The current brace initialisation has to become a named local, because I now set a field after building it.

For the menu, the resource popup probably needs "Open files..." (IDM_OPEN_FILES) as its second static item, which the test checks by loading IDR_POPUP. "Show frames" should not appear until there is something to show, so I append it at runtime with AppendMenuW on state.Popup. I do that the first time a report carries a folder, meaning exactly when state.FramesFolder is still empty before I assign it. That keeps the entry from being added twice. Later reports just replace the path. A report with an empty folder, such as a drop where nothing converted, leaves the previous folder in place, which matches "the last converted file's frames".

IDM_OPEN_FILES calls ConvertFiles with the result of Options.ChooseFiles, so the chosen files follow the same route as a drop. A cancelled dialog should give an empty vector. That still needs checking: ConvertFiles may submit a drop with no files and show a "0 file" result rather than doing nothing. IDM_SHOW_FRAMES guards against an empty folder, since WM_COMMAND can arrive before any conversion, and the test sends it that early on purpose. It then calls Options.ShowFolder.

Both actions are hooks on MainWindowOptions, following the pattern of AskForceExit, so tests can inject them in place of a real dialog or Explorer window. CreateMainWindow fills empty hooks with ChooseAnimationFiles and ShowFolderInFileManager from a new ShellCalls header. MainWindowOptions needs the two std::function members, and the resource header needs both IDs. The Qt window gets the same features through its Hooks struct, so the two front ends stay in step.

The test should pin down several things. A dropped folder converts a.gif before b.gif and ignores notes.txt and the nested sub/c.gif. "Show frames" before any conversion calls nothing. After the folder drop it shows the b subfolder, the last one converted. After turning MakeFolder off and using Open files, the frames sit beside the source and "Show frames" points at the sub directory. The test must also drain the WM_QUIT that the window posts on destroy, so it does not leak into later tests.